Several test files each carry their own copy of the same SQL: a trigger that makes tbl_attendancelog refuse inserts past a row count, plus the row-count and unmatched-punch queries. The copies can drift apart. The test helpers should offer these once, and every test should use them.

Right now this test makes the database turn read-only half-way through extraction by running a hand-written "create trigger refuse before insert on tbl_attendancelog" statement. The trigger raises an abort once the table holds 400 rows. Later the test drops it with a literal "drop trigger refuse". The USB import test has nearly the same trigger text with a %1 row count, and it and the extraction test each define private count and unmatched functions. I'm moving all of these into the shared helper file next to TempDatabase as refuseInsertsFrom, allowInsertsAgain, countRows and unmatchedPunches, so the raise message and the twin-matching query live in one place.

Here the call becomes refuseInsertsFrom(db(), "tbl_attendancelog", 400) and then allowInsertsAgain(db()). Behaviour has to stay the same: the same 400 threshold, the same abort message, and the trigger still named refuse so the drop finds it. The other tests switch from count and unmatched to the shared names. The existing assertions on error counts and the form name should still pass unchanged.